When the test fixture prepares the environment for a program it starts, it deletes and re-copies the registered utility library file every time. A process started earlier may still be reading that file. Tests should reuse the copy that is already there. If the first copy fails, the test should report it instead of carrying on without it.

The fixture builds the environment for a child program. Part of that is registering the utility library as an installed program would. It computes the path of "config/Tamsor Velloy/automation-classes.ini" and makes its folder. Then it calls QFile::remove and QFile::copy from automation::registryFile() every time. If a process launched by an earlier call in the same run is still reading that file, the remove-and-copy races with it. The reader may find the file missing or half written. The copy's result is also ignored, so a failed copy goes unnoticed.

I'll copy only when QFileInfo::exists says the file is absent, and make the folder only in that case. I'll wrap the copy in EXPECT_TRUE so a failure is reported. This assumes the registry source does not change during a run. If it can, the existing copy would probably be stale, and that needs a look. I could copy to a temporary name and rename it into place, but that still replaces the file under a running reader. Copying once avoids touching it after the first time. A test should start two programs back to back with the same config folder and check that both find the library.